This placement end-to-end test computes its expected geodesic distances by calling PROJ's geodesic routines directly, with its own copy of the WGS84 parameters. That duplicates reference geodesy the host tests probably already keep, and it ties this test to PROJ's headers. The test should use the shared reference distance for lat/long samples so that all expectations agree.

At the moment geodesicM builds a static geod_geodesic, initialised with 6378137.0 and 1/298.257223563, and returns the s12 from geod_inverse with the coordinates passed as (y, x). The test is the only thing here that reaches into geodesic.h. If the host's reference helpers ever change ellipsoid parameters or argument order, this copy can silently drift from them. I'll have geodesicM delegate to mbhost::testing::referenceDistance with SampleSystem::LatLong and include reference_geodesy.h. I'm keeping the thin wrapper instead of calling the helper at each use because the function is probably passed around as a Measure, and that signature stays the same.

I still need to check that referenceDistance for LatLong uses the same WGS84 inverse and reads Point.x as longitude and Point.y as latitude. If it doesn't, every expected position shifts. The build also has to give this test access to reference_geodesy.h, and the test may no longer need to link PROJ directly. Whatever tolerances the placement assertions use should keep passing unchanged, which shows the shared reference matches the local computation.